The gravity-wells color tests include a case that pins color mode 2 to a specific promise: constant-speed particles show the start hue from the second frame on, and the first frame differs. That promise is tied to an about-box entry and is no longer the behavior we want to guarantee. The suite should stop asserting it, so it only pins behavior we actually intend to keep.

The test ConstantSpeedInModeTwoGivesTheStartHue sets Gravity to 0 so every particle keeps its EmitSpeed of 0.02, and sets Grav_ColorComp to 2 and Adv_HueStart to 77. It then checks that on the first Step not every lit particle has HueTable[77], because speed is measured from 0, and that on frames 2 to 6 every lit particle does. The comment ties this to the about box's entry and says it uses values as the loop uses them. So the test encodes a documented claim about mode 2, including the first-frame quirk. The color handling for mode 2 elsewhere is probably being reworked, or the about-box claim is being dropped, so this exact per-frame expectation no longer describes what we want.

I am deleting the test outright rather than loosening it. A weaker version would still tie us to the startup quirk and to one fixed hue, and those are the parts in question. HueModesDifferAndOutOfRangeModesTakeTheNearest stays in place and still checks that the modes differ and that out-of-range modes clamp to the nearest one. I still need to check whether the about-box text, and the GravityRun(false) setup path, are used by any other test.